When Options.DAT is short or damaged, loading keeps its raw bytes even where they make no sense. A ship, flag or map path may point at a folder or at a missing file, and that setting survives into play. Also, if the game is killed while saving on quit, the half-written temporary files for the options and for the two current pilots stay on disk. Loading should keep every usable value the file holds. It should swap unusable paths for the same defaults a fresh install gets, and it should clear those leftover temporaries.

Today LoadOptions reads Options.DAT if it exists and is not a folder. It pads the bytes with zeros up to OptionsRecordSize and hands them to options.Read, and nothing else happens. The current test checks only that the first 300 bytes match and the rest are zero. So whatever path strings the file holds are taken as they are. A ship name of "graphics" (a folder) or a flag that no longer exists goes straight into the match. The default paths glue a folder prefix onto the first pattern match that FirstFile returns, and nothing checks that the match is a real file. Temporaries from a killed atomic save are never cleaned up.

My plan is to make the default pickers walk the matches and return the first one that IsFile accepts. After loading, each pilot's ship and flag and the map path get checked with IsFile. Only the unusable ones are replaced, so a good flag a player chose is kept. Numeric fields such as Points, and zeros past the end of a short file such as Lives and Weapons, stay exactly as read. Defaults only fix paths, and a file that exists still does not get Lives reset to 5. Before reading, I remove any leftover temporary next to Options.DAT. After reading, I do the same for each current pilot's Pilot.DAT. The pilot name builds a path, so I only use it when it splits into a single part and is not "." or "..".

CreatePilot and DefaultOptions each lean on their own FirstFile copy, so they should share the new picker. Loading a pilot whose record holds a broken ship or flag should probably get the same fix; a pilot-screen test can pin that down. A check when the world is created, that fails early on unreadable ship or flag pictures, fits alongside.

In the options test I'll build a real record and cut it to 300 bytes. It sets a name, a folder as the ship, a valid z_flag, and Points of 77. The test then checks that name, points and flag survive, that the ship falls back to b_ship, and that player 2's flag past the cut gets a_flag. It also checks that the map defaults and that Weapons and Lives stay zero. Finally it checks that both Options.DAT.tmp and pilots/ACE/Pilot.DAT.tmp are gone.